The logger-conversion benchmark holds both of its baselines to the same ">= 0.33" target. That fits the bare loop that writes nothing. It is far too lax beside the bare loop that writes through a temporary file with fsync and rename, since that loop does the same writing. Beside that loop, the conversion should reach at least 0.90 of its speed. A regression in the conversion's own work would then fail the benchmark instead of slipping through.

Today the loop in main builds a pair for each baseline: the median seconds and a label. It computes the conversion's speed over the baseline's speed and emits a bench::row. Both rows use the hard-coded ">= 0.33" and the same check, ratio >= 1.0 / 3, together with median(program) > 0. Against the loop that writes nothing, a third is reasonable, because the conversion's writing is part of the cost. Against the loop that already does the temporary file, fsync and rename, the same bar tolerates the conversion being three times slower than the writes alone. That hides the very overhead this row exists to expose.

A pair can't carry the extra fields cleanly, so I'll use a small local struct. Each entry holds the seconds, the label, the least ratio and the target text: 1.0/3 with ">= 0.33", and 0.9 with ">= 0.90". The pass condition reads b.least, so the printed target and the check can't drift apart. The zero guards on the baseline and on speed stay as they are, and so does the median(program) > 0 requirement. A short comment should say why the two bars differ. Running the bench should show the second row reporting ">= 0.90" and failing when the ratio falls below it.